Message boxes that appear before System.ini is read show their buttons in Japanese even when the game's settings ask for English. These include the question about a second running copy and the boxes about the default data. They should follow the English setting from the start, so that English players are not shown Japanese buttons during start-up.

Start-up fills g_SystemIni from the project's key table and System.ini only after the instance lock and the default-data checks have run. Until then m_nEnglish keeps whatever value it starts with, so any box shown before that point is drawn in Japanese. I want a small early read of just the English value. It builds a default cSystemData for the key table a new project gets, applies the defaults, and reads the file through the existing ReadSystemIni. If the read fails, it returns the table's default for INI_ENGLISH. I prefer this to pulling the whole start-up read forward, because the project's own keys are not loaded yet at that point.

The early value has to match what start-up later takes. So a file that cannot be read whole, such as one without its Exit line, gives the default. Key names are matched exactly, so "english=1" does not count. RunProgram sets m_nEnglish from this read before it takes the lock. The tests should cover both LF and CRLF files, a value of 0, the missing Exit line, wrong case in the key name, and a missing file.